The status line under the results always names the fixed maximum when a listing stops early ("N premières blagues…"). The number of titles a listing keeps can now differ from that fixed maximum, so the message can state the wrong number. The report should state the cap actually applied to the listing.

Today ListingReport takes the listing kind, the statement's result code, whether it stopped at the cap, the count, and the search text. When rc is SQLITE_ABORT and more is set, it formats the "premières blagues" messages with kMaxListed. The window keeps its own cap, m_nListCap, and the text search now runs through an index with that cap. That means the reporting function cannot assume the constant. The simplest fix is to pass the cap in as a trailing parameter. I will default it to kMaxListed in the header, which means including the store header that defines the constant. Existing callers and tests keep working unchanged.

The category and favourites listings in the main dialog should pass m_nListCap explicitly. They have to give QString() for the search text to reach the new parameter. The branch conditions stay as they are, and only the number in the message changes. A test should call the report with a cap other than kMaxListed and check that the text shows that number for each of the three listing kinds. It should also check that omitting the cap still gives the old message.